Three problems in the job run need fixing. A choice field such as OfiOut, OfiFEnd or OfiFMen may hold none of its allowed words, for example from a typo, a full-width word or a re-encoded file. Today it is quietly treated as one of them, so the run could delete files or write to a file when the user meant something else. The default printer is looked up at the start of every run, so a print server that does not answer holds up runs that only write files. When the stop button is pressed while a drawing is being sent, the drawing should be marked stopped, not failed, and both of its files should be kept.

At present `Run::go()` first checks whether the printer field is empty. If it is, it asks `spooler_.defaultPrinter()` right away, before the stop flag is reset, before the run scope is entered and before any settings are read. Only after that does it build the settings snapshot, and the only thing that can stop the run there is a kanji factor that is not a number. So every run with an empty printer field makes a round trip to the print server, even one whose output goes to a file. A choice field whose text matches none of its words still gets through to the conversion settings and is read as one of its values, possibly the destructive one.

First I'll widen the snapshot check. Any choice field that matches none of its words makes the run return `RunStart::BadField`. It writes one explanatory line that names the field, what it holds and the two accepted words, and it touches no file. I'll test three cases: a full-width "プロッタ" for OfiOut, "消去 " with a trailing space for OfiFEnd, and an empty OfiFMen. The empty case matters because it shows "empty" is not quietly accepted either. The create button has to come back each time (finished == 1). The drawing must stay in the folder, nothing may be sent, and the default printer must never be looked up.

Second, the default-printer lookup moves to after the settings are validated. It happens only when output goes to the plotter and the printer field is empty. I could have kept the lookup early and given it a timeout. That still delays file-only runs for no reason and adds a timing policy, so making it conditional is simpler. The test runs once with "ﾌｧｲﾙ" and expects zero lookups and an empty printer field. It then runs with "ﾌﾟﾛｯﾀ" and expects exactly one lookup and the field set to "FakeDefault". The fake spooler needs a `defaultLookups` counter for this.

Third is stopping during delivery. The spooler's waits should give way to the host's cancel flag. I'll add a scope object that hands `&host_.cancelFlag()` to the spooler for the length of the run. It has to come after the flag is reset, or the spooler would see a stop left over from the last run. The fake spooler's `sendFile` will check `cancelRequested()` after its `onSend` hook and fail with a withdrawal reason. The run then has to tell this apart from a refused job: the line gets "　出図中止", the summary counts stopped 1 and failed 0 with cancelled set, and both A.GLF and A.OFI stay, even if the end-file handling would normally delete them.

The CLI side needs an end-to-end check as well. A plotter that stops reading fills the socket buffers, and a SIGTERM must still end the process quickly with both files kept. How the real spooler backend reacts to the cancel pointer still needs checking there, because the unit test only proves the run logic.